Text printed by the command-line tool, whether to the terminal or to a file, can carry control characters that come from outside, such as names a terminal lists. Those characters reach the user's terminal and can drive it. Printed text should show such characters visibly and keep line breaks and tabs.

Today `Output::line` clears the bar when writing to `out_`, converts the text to UTF-8 as it is, writes it, adds a newline and flushes. Nothing filters the content. An escape sequence or carriage return inside a name the device reports therefore goes straight to the terminal, or into a file the user may later view with `cat`. I want to fix this at this single output point rather than in each caller that might pass device-supplied text. Callers are easy to miss, and every line goes through `line` on its way out.

I plan to rewrite each C0 control character except '\n' and '\t', plus DEL and the C1 range below 0xA0, as a literal \xHH. Dropping these characters would hide that they were there; escaping keeps them readable. Because every value in those ranges is below 0xA0, a two-digit, zero-padded lowercase hex field always fits. Carriage return is escaped too, since it can overwrite what is already on the line. Ordinary non-ASCII text such as accented letters must pass through unchanged. Tests should cover five cases: ESC printed as \x1b, CR printed as \x0d, 0x85 printed as \x85, and both newline and tab surviving as they are.